The geometry tests of the transcoding suite read decoded pixels through two helpers that do almost the same thing. One lives in the shared conversion test header and only produces yuv420p. The other is a local copy in the geometry test file that takes a pixel format. Each shells out to the ffmpeg command and reads back the raw file. Other suites will need the same pixel readback, so there should be one shared way to get a decoded picture in a named raw layout. It should fail the same way everywhere, with an empty result when the size is wrong.

Right now the geometry test file decodes pictures in two ways. DecodeFrameYuv sits inline in the conversion support header. It takes a path, a frame index, and a width and height. It runs ffmpeg with a select filter for that frame index, writes yuv420p rawvideo into a temporary directory, and reads the file back. If the byte count is not width times height times 3/2, it clears the result. DecodeFrameAs is a free function defined in the test file itself, between the tests. It has the same ffmpeg invocation, but the caller names the pixel format ("gray", "rgb24") and the expected byte count. The two differ only in who computes the size and which format is fixed. That is why the test file needs fstream.

The need is plain duplication. DecodeFrameYuv is a special case of DecodeFrameAs, and the general version is stuck in one .cpp where no other suite can reach it. The shared support library is about to grow pixel-comparison helpers, such as a PSNR over two pictures of the same layout. Those want a common decoder that returns raw bytes in a named layout. I will move the general form into the support library as DecodePicture, with the signature of DecodeFrameAs: path, frame index, pixel format, expected bytes.

I could keep DecodeFrameYuv as a thin wrapper, but that keeps two names for one thing. Calling DecodePicture with "yuv420p" and w * h * 3 / 2 at the call sites is just as readable, so I drop the wrapper. The support header's DecodeFrameYuv goes away, along with its fstream and chrono includes if nothing else uses them. The local DecodeFrameAs and the test file's cstdlib and fstream includes go too. The declaration moves to the support header, which now includes vector and cstdint for the return type. That header also gains the kConversionCap work and a capped RunCommand, so the ffmpeg invocation inside DecodePicture will be bounded in time too. A hung decode then fails the test instead of stalling it.

The edge cases stay as they were. When ffmpeg fails, or yields a frame of the wrong size because the geometry is wrong, the raw file is missing or the wrong length and the vector comes back empty. Every other caller already asserts non-empty before indexing, and ThePadColourIsTheSameInEveryLayout returns an empty vector so its comparison fails. The size check is exact equality, so a picture that is too large also comes back empty. The yuv420p call sites must compute the size themselves. All the dimensions used are even, so the 3/2 factor is exact.

The call sites change mechanically. In the crop-and-pad, crop-scale-pad and deinterlace tests, DecodeFrameYuv(out, i, w, h) becomes DecodePicture(out, i, "yuv420p", w * h * 3 / 2). The paletted, mono and pad-colour tests just rename DecodeFrameAs to DecodePicture with the same arguments. The temporary file name inside the helper does not matter, because each call gets its own TempDir.

For tests, the existing geometry tests already pin the behaviour down. They should pass unchanged: exact luma rows after crop and pad, the deinterlaced second field reading zero, and pad colours matching across layouts. That confirms the shared helper selects the same frame and yields the same bytes as the two old ones. It is worth checking that the select expression still escapes the comma for the filter graph after being quoted once more by the capped RunCommand's sh -c wrapper.